Every shape entity's Draw repeats the same setup: a draw-mode scope, a mode pen, an optional mode brush, and the selections into the device context. The copies drift apart and are easy to get wrong. Each shape should get this from one shared helper, and how they draw should not change.

Right now CSeriesLineEntity::Draw opens a shapedraw::CDrawScope for the mode, builds a pen with shapedraw::ModePen, and selects it into dc. Then it draws the optional diamond markers and the two-point line. The curve, pie, pie 3D, box 3D, area segment and area band entities all repeat this. The filled ones also build a ModeBrush and only select it when one comes back. I want a single frame object that owns the scope, the mode pen and the mode brush, and that puts back whatever pen the dc had when it goes out of scope. Most callers then need just a couple of lines. The other option is another free helper like SelectFilledShape, but that still leaves each caller to manage the lifetime of the pen and brush.

For the series line the frame is not filled, so all I need here is the pen. The markers are still drawn only in kDrawNormal. In the area shapes, any extra pen has to be declared before the frame, so the frame restores the old pen before that extra pen is destroyed. A test should check that each mode's pen, brush and pixels come out the same as before, and that the dc's original pen is selected again afterwards.